Reading a memory out of the meter (the ohm memory or the break-down memory) repaints the display window after every single record. Each repaint costs about as much time as fetching a record, so against a meter that answers quickly the read-out takes roughly twice as long as it needs to. The listing should still visibly grow while a slow meter is read. It should show the first record at once and always end complete. With a fast meter it should simply skip most of the intermediate repaints, so the read-out is not slowed by painting.

Today both read-out loops, ReadOutOhmMemory and ReadOutBreakDownMemory, pass each record's lines to Show. Show appends them to Memo_Display and then calls TheDialogs().ProcessEvents() unconditionally. That call both paints the window and lets pending button presses through. A paint takes about a millisecond, about the same as one record's transfer, so painting per record roughly doubles the read-out against a fast meter. Nothing about the listing needs that: the text is already appended, and only the repaint is expensive.

I'll replace the free function with a small Listing object created before each loop. It remembers whether it has painted yet and the counter time of its last paint. Every call appends the lines. ProcessEvents runs only when the current record is the last, or nothing has been painted yet, or the counter is negative, or at least PaintInterval (0.025 s) of USB::CounterSeconds() has passed since the last paint. I throttle by elapsed time rather than by a fixed count of records because the meter's speed varies. With a slow meter every record still shows as it arrives; with a fast one most paints are skipped. If the counter returns a negative value I treat it as unusable and paint every time, which is the old behaviour. I take the paint timestamp again after ProcessEvents, so the time spent painting is not counted toward the next interval.

The loops must tell Listing when they are on the final line. The loop ends when recordNo drops to 0 or below, so I pass recordNo <= 0 as the last flag. That guarantees the complete listing is always on screen before the range dialog follows. Button presses are now looked at less often, but at most PaintInterval later, which is acceptable for the wait on "Main".

The existing displayFillsRecordByRecord test expected one paint per record, and that now only holds for a slow meter. It should pin down both regimes. A meter that answers at once gives exactly a paint after the first record and one at the end ({8, 25} for three ohm records). A meter paced at 30 ms per record, above the interval, gives every record its own paint, for both ohm ({8, 16, 24, 25}) and break-down ({10, 20, 21}).